The command reference window falls short of what readers expect from a documentation viewer. There is no way to go back to an entry seen earlier, or forward again, whether by keyboard, mouse buttons or menu. The text cannot be made larger or smaller. When Find locates a text, nothing shows where that text stands in the entry, and a screen reader is not told which command was found. The window can open with its frame partly off screen. Choosing a See Also item can leave the focus somewhere else. All of this should behave as readers expect it to.

Today CReferenceDlg sizes itself once in OnInitDialog. It bounds the layout size by the screen's available area, centres its client rect there, and nothing more. It never accounts for the window manager's frame and title bar, so on a small screen the decorated window can spill over the edge. Selections run through Dispatch and the message map into OnSelchangeCommandList and the other handlers, but nothing records which entry was shown. OnFind only calls helpdata::FindNextEntry, and it ignores whether anything was found. OnSelchangeSeeAlso jumps and then leaves the focus wherever the list refill sent it.

For history I want a separate History type that holds places as an entry offset plus a name. I note a place after any dispatched handler and after ShowCommand, but not when going back or forward, because those must not push new places. Storing the offset alone would break once RebuildIndexIfChanged rebuilds the list from a changed file. So ShowPlace searches by name using FindString and StartsWithFolded. It prefers an item whose offset also matches, falls back to the first exact-name match, and returns false when the name is gone. Go then drops that place and keeps stepping, which passes over vanished entries instead of stalling. Back and forward become QActions so the same objects carry Alt+Left and Alt+Right, their enabled state, and the entry text's context menu. UpdateHistoryActions keeps them in step.

The mouse Back and Forward buttons go to whichever child widget is under the cursor, not to the dialog. So I install an application-wide event filter, act only when the widget's window() is this dialog, and remove the filter in the destructor.

Zoom uses a fixed table of factors from 0.5 to 4.0, with index 5 as normal size, and clamps the index at both ends. ApplyZoom scales the dialog's own font and sets the result on the list and the entry only. Fonts given in pixels fall back to scaling pixelSize, with a minimum of 1. Ctrl+Plus may arrive as Ctrl+= on keyboards where Plus needs Shift, so I bind both. Ctrl+wheel comes from zoomWheel signals on EntryTextEdit and CommandListView.

For placement I call create() first so windowHandle()->frameMargins() has a value. I shrink the available area by those margins and position the window inside the result. Many window managers only report the frame once the window is mapped, so showEvent also schedules FitIntoScreen at 0 and 250 ms. FitIntoScreen skips maximised or fullscreen windows, resizes to fit the frame, and clamps the position. Refilling See Also disables it for a moment, so I give it the focus back afterwards, but only if it is enabled. On a successful find I ask the entry to HighlightMatches the searched text. I also send Selection and ActiveDescendantChanged accessibility events for the list row. Changing the search text clears the highlights.

Tests should pin down several things. Find marks every exact-case match, leaves nothing selected, does not touch the clipboard, and clears the marks when the search text changes or another entry is shown. The highlighted text is capped to what SearchedText returns. Back and forward move through list, See Also and find navigation, and their enabled states are correct. Zoom clamps at both ends and Ctrl+0 resets it.